The game sometimes counts the wrong keys as held when its window gets the focus back. Focus changes caused by a keyboard grab are taken for real ones. When several focus changes happen before the game reads them, only the latest keyboard state survives, so earlier switch-ins get the wrong answer or none. A switch-in can also make the game wait up to half a second for an answer. Every switch-in should get the keys X reported for that exact focus, in order, without stalls. The game should also stop reaching into Allegro's X library by symbol lookup.

Right now `watch_keys_down` opens a private X connection through functions found with `dlsym(RTLD_DEFAULT, ...)` in the X library that Allegro loaded. It then starts a watcher thread on a separate Allegro event queue. On each `ALLEGRO_EVENT_DISPLAY_SWITCH_IN` the thread syncs, drains X events and stores an `Answer` stamped with the event's timestamp. `keys_down_at_focus(switch_in_time, ...)` on the game's thread waits up to `ANSWER_WAIT` (500 ms) for an answer with a matching time, and fails if it finds none. Between switch-ins the thread drains X once per `X_EVENTS_INTERVAL`, because the focus changes and the pointer's visits keep piling up.

The wrong answers come from `take_x_events`. It treats any `FocusIn` as a focus, grab-driven ones included, and it keeps a single `focus_keymap` with one flag. Allegro sends a switch-in only for plain focus changes, so the two sides count differently. When two focuses reach X before the thread asks, the earlier one's keymap is overwritten, and the first switch-in gets the second focus's keys. All the thread, mutex, condition-variable and timestamp-matching machinery exists only to ask X early. That is unnecessary: X already records the keymap at the moment of focus in the `KeymapNotify` that follows the `FocusIn`, however late anyone reads it.

So I am dropping the thread and answering on the game's thread. Each `FocusIn` whose `xfocus.mode` is `NotifyNormal` goes into a deque, and the `KeymapNotify` right after it fills in that entry's keymap. Byte 0 is never copied, since the event leaves it out and it holds no key. `keys_down_at_focus` calls `XSync` first. The `FocusIn` behind the switch-in Allegro just reported reached the X server before that, so after the sync its words are on my connection. It then drains events and pops the oldest focus. If the deque is empty, the focus came before the window was watched, and asking `XQueryKeymap` now is the closest answer available. The timestamp parameter goes away, so the caller in `take_events` has to change to match. I am also linking Xlib directly instead of using `dlsym`. The other X code that sets the error handlers and calls `XGetGeometry` should do the same, and the build probably needs to link X11 explicitly, which I still need to check.

Without the thread, nothing drains the connection between switch-ins. `KeymapStateMask` also brings a `KeymapNotify` each time the pointer enters, so those would pile up. A small `take_keys_down_words` called on `ALLEGRO_EVENT_MOUSE_ENTER_DISPLAY` keeps the queue short. Because `after_focus` is false after a pointer entry, those keymaps are ignored.

Some edge cases. If the `KeymapNotify` has not arrived when a focus is popped, its keymap is still zero-initialised and reads as nothing held. Since X sends the two events back to back, that is probably rare. If Allegro's counting of plain focus changes ever differed from mine, the pairing would drift for the rest of the session, so the `NotifyNormal` filter has to match what Allegro reports. The deque only grows when focuses arrive without their switch-ins being read. `stop_watching_keys_down` closes the connection and clears the deque and `after_focus`.

A test should check several things. Two normal focuses arriving before any switch-in are answered in order with their own keymaps. A focus with `NotifyGrab` or `NotifyUngrab` mode neither adds an entry nor lends its keymap. A pointer-entry `KeymapNotify` is ignored. An empty deque falls back to the live keymap. After stopping, `keys_down_at_focus` returns false.